Some rows in the JPEG scan and coefficient test data are wrapped by hand and don't match the project's automatic formatting. One line runs too long, and the others break in odd places. Every row should read the way the formatter writes it, so that formatting checks pass and later edits don't bring in unrelated reflow noise.

The data function builds its rows with QTest::newRow followed by streamed values: the picture bytes, the expected error text and the expected coefficient byte count. The "101 scans" and "6000 scans" rows put the row name and the picture on one line and push the last value onto a second, indented line. The "progressive 320 x 240" row does the opposite: it breaks right after the row name and then places the whole chain of values on one line, which is probably past the column limit. Neither layout is what the formatter produces, so it rewrites these rows every time it runs.

I'll apply the formatter's own layout rather than hand-tuning each break. The two scan rows get the chain on its own line after the row name, and the 320 x 240 row keeps its name on the first line with the byte count aligned below. Nothing changes semantically. The manyScans arguments, the "Invalid picture" messages, grey256, qint64(128 * 128 * 128) and (40 * 30 + 2 * 20 * 15) * 128 all stay as they are. The test data in the sibling file that uses manyScans also needs a reflow, but a different one: its scans-6000 row joins onto one line. No new test is needed. The existing rows should simply keep passing unchanged.